Several source files don't match the project's formatting style. In one test helper, a long `CreateWindowExW` call is wrapped in the middle of its argument list instead of after the assignment. The code should be made to conform to the formatter's layout so it stays consistent and future format checks produce no noise.

The delayed-renderer test helper registers a window class named QuorixTestDelayedRenderer. It then creates a hidden window with `CreateWindowExW`, stores `this` in GWLP_USERDATA, and opens the clipboard. Today the declaration of `window` is split partway through its argument list, leaving `nullptr);` alone on a continuation line. That is probably not what the configured formatter produces for this column limit. The formatter prefers breaking right after the `=` so that the whole call sits on one indented line. The same pattern shows up elsewhere: a ternary in the language file test, aligned trailing comments in `AppState`, and the key array in the built-in language test. So this is a style pass and not a logic change.

I'm only re-wrapping. The arguments, their order and the null check on `window` stay exactly as they are, so behaviour is unchanged. The real check is that the file compiles and the formatter leaves it untouched afterwards. The clipboard tests should still pass as before, with no new test needed.